UI tests that wait on animations or asynchronous UI work do it by pumping the message loop for fixed amounts of time. This makes them slow and timing-dependent. Tests need a deterministic way to run an ephemeral overlay's fade to its end and to learn whether it actually stopped.

The UI test support file already has helpers for painting components, driving a desktop window's mouse and keys, and pinning the UI clock manually. For an EphemeralOverlay, though, a test can only wait for the fade by pumping messages and hoping the timer has fired often enough. The same pattern shows up elsewhere: fixed pumpMessages counts are being replaced by pumpPostedMessages or pumpMessagesUntil with a condition. The overlay's animation advances a fixed 1/60 s per step, so its steps are its clock and real time does not need to pass. I can drive it directly by calling timerCallback while isTimerRunning is true.

The helper needs a bound. maxSteps defaults to 1000, so a fade that never stops cannot hang the test. It returns whether the timer has stopped, which lets the test assert on it. An overlay that is already idle takes zero steps and reports true. The header only needs a forward declaration of EphemeralOverlay. Overlay tests should then check that the helper returns true and that the overlay ends up in its final state.